On Wayland, copying from the tray program often doesn't stick. If the program thinks one of its windows is active, it puts the text on the clipboard itself. The compositor quietly ignores that when the program lacks keyboard focus, and nothing else keeps the text. Copies should land reliably on Wayland, including on compositors without the data-control protocol such as GNOME. The header documentation should describe how Wayland copies actually work.

Today writeText serves the text in process whenever mayServeInProcess allows, which in a Wayland session seems to mean a window of ours is active. It falls back to the keeper only if mayServeInProcess refuses or serveInProcess fails. On Wayland Qt can't tell whether the compositor accepted the selection, and an active window doesn't prove focus, since a seat without a keyboard gives none. So the in-process path can report keptWhileRunning for text that was never set.

Data-control is the only Wayland copy the compositor confirms. So writeText should route every Wayland session to copyPersistently, which tries the keeper first. For non-Wayland sessions, hasGuiApplication replaces mayServeInProcess as the gate for serving in process. In copyPersistently, serving in process should no longer depend on an outright keeper failure. It should run whenever the keeper did not achieve keptAfterExit and there isn't noDisplay. That covers GNOME, where the keeper probably only reaches XWayland and a focused window of ours is the surer path. The XWayland keeper should then give way once the compositor passes our selection to X11, which is worth checking.

The header comments on the class and on writeText need rewriting to match. Tests should pin three things. A Wayland session never serves in process ahead of the keeper. A data-control success returns keptAfterExit. A keeper result other than keptAfterExit or noDisplay falls through to the in-process path when allowed.